When a value can't be stored exactly, the raised quorvel.InexactTextError names the text but not where in it the byte-less character sits. Callers also have to supply their own place prefix by hand. The error should carry the character's position itself, so the place is reported consistently.

Today RequireStorable takes an optional `where` string that gets prefixed to the raised error, so each caller describes the place on its own. InexactTextError only carries `object`, the text the unencodable character stands in, so a user can't tell which character failed. The comment also mentions a conversion from `original`, but no such parameter exists, which is misleading.

I'm dropping `where` from the signature. Keeping it would leave two sources of "place": the caller's prefix and whatever the check finds. Instead, the place comes from the check's own result and goes into the description. InexactTextError gains `start`, the character's index in `object`. I'm rewriting the comment to match and removing the stale `original` reference.

Every caller that passes `where` has to be updated, along with the definition. How CheckStorable reports the place still needs a look. A test should pin down three things. A text with a byte-less character at a known index raises InexactTextError with that text as `object` and that index as `start`. A character at index 0 gives a `start` of 0. Non-text failures still raise InexactError with the place included.